Several parts of the main window are silent or unclear to screen reader users. The lighting step, the red, yellow and green LED levels and the DPI stepper have no spoken names. Their values are read as bare numbers instead of as "800 DPI", "Level 3 of 5" or "3 lines". The macro name box and the window itself have no name, and menu buttons do not say that they open a menu or submenu. Every one of these needs a proper name and a spoken value in all six supported languages, so people using assistive technology can find and use each control.

Today kControlNameText holds 21 rows for each of the six languages. Those rows name the controls that draw no caption of their own, such as the LEDs, the buttons, the language box and the message and question boxes. The steppers for the lighting step, the three LED levels and DPI have no row, so assistive technology gets no name for them. There is also no text for how a value should sound, no name for the macro rename box, no window title, and no "opens a menu" or "submenu" hint. The missing strings are the cause. Rather than build names from fragments at run time, I'll add complete rows 21 to 33 in every language. Word order really differs between languages: "第%d级，共%d级", "Stufe %d von %d", "%d/%d단계".

I'll put the rows in one block, starting with the stepper name plus the next four, in the order lighting step, red, yellow, green, DPI. The code can then probably reach them as an offset from a single constant, kControlShineStepper plus 0 to 4. Lines need two forms, a plural "%d lines" row and a separate "1 line" row, because English and German change the noun. For Chinese, Japanese and Korean the two rows are simply "%d行"/"1行" and "%d줄"/"1줄". The row width stays at 40 char16_t. The longest new string is the English window title at 37 characters, so it still fits with its terminator. I'll count the German title again, and the CJK titles, before I settle.

The spoken value has to match what the window paints. At present numberText turns the DPI level into a kDpiValues entry, clamped to kLastDpiLevel. The H/R/Y/G branch adds 1 except for the lamp items, which run from kItemShine up to the last kLampItems level and show the raw value. If the accessibility text worked this out again on its own, the two would drift apart. So I'll lift both rules into one function, ShownNumber(item, value), which itemText will use for every X, H, R, Y and G marker. I'll also call it from wherever the spoken value is built, probably ItemValueText; that spot still needs a look. The maximum for "Level %d of %d" should be passed through the same mapping so that "of N" matches the top shown number. Edge cases are an out-of-range DPI level, which the clamp already guards, and lamp levels that start at zero.

Other places must change along with the table. The window needs nameWindow to set the translated title from row 31. It also needs focusFirstStop so that keyboard focus lands on a sensible first control once start-up finishes. Both go in the header next to the existing helpers. Wherever the table's row count is written down outside this declaration, the 21 must become 34. The test's kTables entry for ControlName is one such place, and I'll search for others.

In the tests I'll change the ControlName shape to 6 by 34 by 40 and add quoted checks for the new rows. The English set covers every new row, and a spread of German, Korean, Japanese, Traditional and Simplified Chinese rows makes sure the languages didn't slip by one row. isLanguageNeutral now returns false for everything outside ButtonFunction. It must accept the DPI stepper name and the "%d DPI" row for ControlName, because those are the same in every language and would otherwise trip the untranslated-row check.

A test should also pin down that ShownNumber returns the kDpiValues entry for DPI levels, including a clamped out-of-range level. It should check that lamp items return the raw value and that other steppers return value plus one. Finally, it should confirm that the painted number and the spoken value agree for each kind of stepper.